Numeric order arguments such as quantity, price, tax rates and amounts are read leniently today, so a text that is not a number quietly turns into some value and the item still reaches the printer. Such arguments should be rejected and reported by name before anything is sent.

Right now LeerCifra takes only a text and passes it to LeerEscalado with ten decimals and a whole-part cap of 900,000,000. Nothing records whether the text was actually a number. Callers in ImprimirItemHasar read quantity, price, tax rate and internal tax this way and only create a CamposNumericos later, when formatting. So a malformed argument never gets reported. I'll change LeerCifra to take the caller's CamposNumericos, the argument and a field name, and delegate to cifras.Numero with the same decimals and cap. That keeps a single error collector, and one Caben() check covers reading and formatting alike. A separate validating wrapper would split the error path, so I'm not doing that. The header now needs formatos.h for CamposNumericos, and the implementation file drops its own include of it.

Callers have to read every number first and bail out if !cifras.Caben(), before touching comprobante state or sending anything. Amount readers such as LeerImporte, EnviarAjuste and ImprimirImpuesto get the same treatment, and so does the card-coupon import, whose amount should be read once and passed to LineasCuponTarjeta. Tests should pin down three things. A non-numeric quantity aborts the item with nothing sent. A whole part beyond 900,000,000 is reported as out of range. Valid decimals still round as before.